Several scan paths repeat the same logic. Each one works out how many sectors of a chunk count as examined, clamps that to the scan total, and builds and posts a scan progress report. The disk-file scan also has its own private copy of the posting. Consolidate this so every scanner counts and reports progress the same way.

Right now the disk-file scan thread has a local PostStats in an anonymous namespace. It fills a ProgressReport with kind kProgressScan and the stats, then calls PostProgress. ProcessChunk, ScanVideoChunk and the video-fragment thread each build the same report inline. The chunk scanners also each recompute the examined count: a whole kChunkSectors when range_count is 0, otherwise the part that SectorsInRange finds inside the range. The sum is then clamped with std::min against totalSectors, since the last chunk of a source mostly lies past the total. The MTS path computes this too, but inline.

I'll expose two shared helpers from the chunk-examination header. One counts an examined chunk and the other posts scan stats. SectorsInRange becomes internal. In this file, the local PostStats goes and the thread calls the shared PostScanStats after PrepareScanStats. The report contents stay identical. A test should check that doneSectors never exceeds totalSectors at the final chunk, and that range_count 0 counts whole chunks.